The NAT check always runs at its full, tick-paced speed, which takes a long time when all the user wants is the verdict. I want a quick mode reachable from the File menu as "Quick NAT Detect" with Shift+F5. It should reach the same verdict lines as the full check, well under three seconds against real probe servers. It must behave like the normal check: only one check runs at a time, and Esc or the Stop command ends it cleanly.

Today the window's check-related commands are gated in UpdateCheckCommands. Start NAT Detect is enabled only while neither the NAT check nor the standard STUN check is running, and Stop is enabled while either is running. The existing stop test starts a check through cmd::kStartNatDetect, ticks once, and stops it with Esc or the menu. Then it checks the stopped line, that Start is enabled again, that Stop is disabled, that the progress bar is hidden, and that the status reads "Ready". A quick variant is a new entry point into the same check. So rather than write a separate stop test, I give the StopRow table a start command that defaults to kStartNatDetect and add a row that starts with kQuickNatDetect and stops with Esc.

The command needs an id next to kStopNatDetect, an action wired to a view handler, a place in the File menu after Start, and the same enable rule as Start (!nat && !stun). The test should pin the mutual exclusion. While any check is running, both Start and Quick must be disabled, whichever one began it. After stopping, both must be enabled again, and the stopped line, bar and status must come out exactly as for a normal stop. The menu test should also pin the text, id and Shift+F5 key. Equal verdicts and the timing bound belong in the CLI end-to-end test against real servers.